The files helper that writes raw bytes is being renamed so its name says it replaces a file's whole content. The start-up tests here still call it by the old name. They need to build again and keep writing exactly the same clock.ini and list files.

This file writes two things through the files helper. One is clock.ini, converted with in_gbk, when it sets up a copied program folder. The other is the WALLAB.INI list with one picture path and "\r\n", in the test that runs from a folder named in GBK. The call is wrapped in EXPECT_TRUE in one place and ASSERT_TRUE in the other. Once the helper is called write_whole_file, both calls stop compiling. The shared ProgramDirTest::write_file and the other start-up fixture that writes clock.ini move over at the same time.

I am swapping the name only. I am not keeping the old name as an alias, because two names for one operation would invite drift. The arguments, the in_gbk conversion and the assertion macros stay exactly as they are. The tests should still pin down the same behaviour: a GBK clock.ini is read, and a GBK folder counts as the program's folder. I still need to check that the renamed helper still overwrites the file and reports failure through its return value.